When the program is ended from outside, its unsaved changes are kept, and at the next start it offers to open them. Today only the newest kept document is offered. Any older one is never reachable: answering No brings back the same newest one each time. The offer also does not say when the document's file has been saved again since the changes were kept, and a later Save then replaces that file without asking. Every kept document should be offered in turn, newest first. The offer should say when its file has changed since, and saving over a file that changed since should ask first.

At the moment, OfferKeptDocument calls FindKeptDocument, which walks the kept folder and remembers only the .mtk file with the latest write time. It builds one question naming that file and its origin. On Yes it calls OpenKeptDocument(file, origin), and only if that returns true does it call ForgetKeptDocument. OpenFile takes a plain origin string pointer, sets the path name and the modified flag, then goes on to RestoreWindows and the rest of the display work. So anything kept earlier sits on disk behind the newest entry, and a No keeps it there for good. Nothing compares the origin file's time with the kept copy's time either.

The root cause is that the search returns a single optional result. I change it to FindKeptDocuments, which returns every kept document. They are sorted by write time, newest first, with the file name as a tiebreak so the order is stable. Each entry also carries an originChanged flag, set when the origin exists and its last write time is later than the kept file's. FindKeptDocument stays as a thin wrapper returning the front entry, so any other caller keeps its meaning. A kept document with no origin file counts as never saved, so it cannot have changed.

The offer becomes a loop over that list. Each question names its kept file. When there are two or more, it adds a count such as "kept document 1 of 2". When originChanged is set, it adds a line saying the file was saved again after the changes were kept. Yes opens that one and stops, because only one document is open at a time; the others wait for the next start. No moves on to the next. I considered offering only the newest and dropping the rest, but that would discard work the user never saw. Asking for every kept document each time keeps nothing hidden.

To carry the flag through, OpenKeptDocument takes the whole KeptDocument, and OpenFile takes a KeptDocument pointer instead of the origin string. When the origin changed, the document has to remember it so that a Save over that file asks before replacing it. That needs something like SetFileChangedSinceKept on the document, plus the check in the save path, which lives elsewhere and still needs writing and checking.

I also move ForgetKeptDocument into OpenFile, right after the document is installed and before RestoreWindows. Once the document is open, the changes belong to it. If a TERM arrived while the windows were still being restored, the old code would keep the document again beside its old kept copy. Forgetting it first means a new keep replaces it instead. The recent-file and current-path handling keeps using the origin when a kept document is opened.

A test should set up two kept documents: an older one from another project, and a newer one of the open project whose file was written after the keep. The file times need setting explicitly. It should check that the list order and originChanged flags come out as expected, and that answering No twice asks two questions and leaves every kept file unchanged byte for byte. It should check that the next start's Yes opens the first offered document, removes its kept files and leaves the other's in place. Finally, it should check that a Save asks before replacing the project file: No leaves the file untouched, and Yes replaces it.